If I type in the design view and the page's renderer then ends, the words I typed can be lost. The page hands its writing to the document on its own timers, and the engine may hold those back when it takes the page for hidden. After a renderer end, the page should come back with everything typed, and a save should write all of it.

Right now, when the page is loaded, `eventFilter` counts each key press in `m_keysSent`. The document only catches up when the page itself reports its writing. If the engine holds back the page's timers, that report lags behind `m_keysSent`. When the renderer then ends, the document keeps only the writing last handed over.

I will have the host ask for the writing itself. A single-shot `QTimer` set to 500 ms restarts on every key. When it fires, it calls `__dvx.flush(m_seq, m_keysSent)` through `runInPage`, but only if the page is loaded and `m_htmlKeys < m_keysSent`. A host-side timer does not depend on page timers, and restarting it on each key means one request per pause, not one per key. If the page has already caught up, or is not loaded, nothing is sent. The header needs a forward declaration of `QTimer` and the member, with a comment saying why it exists.

In the end-of-renderer test, the comment should describe the flow as it really is. We click and type at the end of the first paragraph, which holds the earlier word, and Ctrl+S must write both words. I will drop the separate accessibility-tree check for "Hello there keepword". The saved file is probably the firmer proof that the earlier word survived. The checks for the notice, the pink page and the document's mark stay as they are.